Undoing the last write can go wrong in two ways. If that write has already been undone on disk, undo fails instead of just dropping its stale record. If scanning the disc again afterwards fails, the undo looks like a failure even though the files were already restored. Undo should report which case happened and treat a failed rescan as a warning.

Right now `Editor::undo` is void. It calls `undoLastWrite(state_)`, rescans the disc at `state_.disc()->source.path()`, and then logs `kUndone`. An exception from `scanDisc` propagates, so the caller can't tell a settled undo from a failed one. `undoLastWrite` now returns an `UndoResult` with `undone` and `warnings`. `undone` is false when the record's files already hold their before-state; the record is dropped and nothing else changes. I'll make `undo()` return that bool so the window can react to it.

The rescan goes in a try/catch. A caught exception becomes a warning built from `kRescanFailed` plus `e.what()`, because by that point the restore is done and must not be reported as failed. I also pass along each warning in the result and log `kAlreadyUndone` or `kUndone`. Tests should cover an already-undone record (returns false, logs the right message, writes nothing) and a failing rescan after a real undo (returns true, warning recorded, no throw). Callers of `undo()` probably need a look for the new return value.